The two SendSsdp overloads in the SSDP sender, one for requests and one for responses, repeat the same steps: format the packet, log a failure with its own check text, log the message, emit it into a memory stream and send it over the UDP socket. The copies have already drifted; the request path passes an extra argument to Emit and the response path does not. I want one send path for both kinds of message, keeping each caller's failure text and log prefix. The SSDP message-helper test file should drop the cases and helpers that no longer belong there.

Today each SendSsdp overload calls FormatPacket, logs a SEVERE check failure with its own text, calls CVD_HttpHelper::ToLog with its own prefix, emits into an HLY_MemoryStream and passes the stream to SendPacket. SendPacket wraps the stream in an HLY_DataBuffer without copying, sends it, and logs a WARNING on failure. The only real differences are the message type, the check text and the log prefix. There is one more: the request calls Emit(stream, false) and the response calls Emit(stream). I need to check what that second argument does before I merge the paths.

I plan to replace SendPacket with a private static template, Send, declared in the header. It takes the message, the usn, the target, the socket, the notify flag, the address, the check text and the log prefix. I choose a template over taking the HLY_HttpMessage base by reference because the base has to offer Emit for this to work, and I'm not sure it does. FormatPacket already takes the base, so both concrete types pass straight through. Both SendSsdp overloads shrink to one call each. The request overload still builds its prefix from the method and the usn, and the response overload keeps "Sending SSDP Response:". Because the template is defined in the source file and only used there, its definition does not need to live in the header. The shared body calls Emit(stream) for both types, so the request's earlier false argument goes away, and I have to confirm that the packet bytes stay acceptable.

In the message-helper test file I'm removing SettersWriteInCallOrderAndReplace. That test checked the exact header order and values after chained setters, that a second SetUSN replaces the first value in place, GetMX and GetUSN round-trips, and the RFC 1123 format of SetDate. Once it is gone, the anonymous-namespace Emitted helper has no other user in the file, so it goes too. CpuSeconds and the LeaseTimes test stay. The regex and memory-stream includes may now be unused; that still needs a look.

For coverage, a sender test should show that both a request and a response produce one datagram through the shared path. It should also check that a FormatPacket failure returns early without sending. I should also find out whether the setter ordering and replacement behaviour is still tested somewhere else.